Several things about how the app handles a taken building and the drawing are wrong today. A building taken with 取得 outlives the drawing it came from. If its entities are erased, 時刻 still draws from the old data. If another drawing is opened, or a new one is started, the old building and its preview stay, and the commands that need a building stay enabled. 境界線作成 wrongly waits for a building. An ｱﾆﾒ run leaves an undo step. Undoing back to the opened state still leaves the drawing marked modified. The line tool echoes its internal commands. Picked points leave no marks, and new layers get no colour. The GUI tests should pin the corrected behaviour.

The scenario harness answers every tool-window question with TModalResult::Ok. So far that has been enough, because nothing asked the user to choose. Now 時刻 on a changed building has to say that the building is stale and offer to take it again. To test both the refusal and the acceptance, I give Scenario an `answer` member, defaulting to Ok, that the message hook returns. The default keeps every existing test unchanged, and one test can switch it to Yes.

The boundary test currently asserts that Button20 is disabled until a building is acquired, and it calls Acquire first. That contradicts the new rule in the form: 境界線作成, the two-click north (SpeedButton1) and the scale (SpeedButton8) read the drawing alone. They are left out of BuildingCommands and are enabled from start-up. So that test drops the acquisition and its negative assertion, and checks that the button is enabled straight away.

For staleness, the building keeps the ids of the entities it was taken from, in SourceIds, plus a Stale flag. The test erases the entity whose objectId matches the first source id, then expects Stale to be set. A press on Button3 should then produce exactly one message, kStaleBuilding, and draw no outlines. Then, with `answer` set to Yes, the same press runs a fresh window selection inside WhenAsking: press, drag, release and a right click. After it, the flag should be clear, there should be a second message, nine outlines should be drawn, and the preview should have wires. The test then opens two-buildings.dxf. It expects AryLineEnt to be empty, the preview wires to be empty, and Button3, 17, 6, 5 and 9 to be disabled, while Button2 and Button20 stay enabled. It then acquires again and calls newDrawing, which must clear things the same way. This is where DisableBuildingCommands, which also clears the labels and the indices, earns its place. I use the message text from the command header, not a literal, so the wording lives in one place.

The undo test pins the user's count of steps. Acquiring does not modify the document, and neither does an animation, before or after a diagram is drawn. A single 元に戻す after 時刻 and ｱﾆﾒ must remove the diagram and leave canUndo false. It must also clear isModified and drop the " *" from the title. Redo marks the document modified again, and undoing once more then closing the window must ask no question. The edge case here is the animation after the drawing: if it left even an empty step, one undo would not be enough.

The line-tool test checks that the prompt read while the tool waits for a pick is kLineToolPrompt, and that the tool draws something, seen through LastDrawn being positive. It also checks that no message is raised. After a short qWait for the history to update, it checks that none of the internal command words appear in the command-line history, and neither does キャンセル. Listing each word separately gives a precise failure message.

Finally, picking a point via Button21 and escaping should leave one blip near x = 10000, within a tolerance of 200, and REGEN should clear it. After 時刻, the SHADO_JIKOKU layer should exist with colour 4. Form tests cover the LayerColors table separately, so here I only pin the colour this layer gets in the document. The file needs the LineToolCommand header for the two prompt constants.